When the background sync to the central database fails, it is supposed to retry automatically with a growing delay. Today it does not: after the worker moves to its own thread, the retry timer does not belong to that thread, so the retry does not run properly and failed batches stay unsent until something else triggers a send. Failed sends should retry on the worker's own thread, as designed.

SyncWorker keeps a QTimer m_retry as a plain member and connects its timeout to send(). On failure, send() doubles m_delayMs, starting at FirstRetryMs and capped at LastRetryMs, then starts the timer. The worker is probably moved to a sending thread with moveToThread. That call moves the QObject and its children, but a member QTimer is not a child. So the timer keeps the affinity of the thread that built the worker. Starting or stopping it from the worker thread is then a cross-thread timer call, which Qt refuses with a warning, so the retry never fires.

The fix that fits the existing code is to make the timer a heap child created with `new QTimer(this)`. It then follows the worker into its thread and is destroyed with it, so nothing has to be deleted by hand. Moving the timer itself after construction would also work, but it is easy to forget. I add a short comment so nobody turns it back into a member. The backoff logic stays as it is. The sendPending lambda only gets reformatted. A test should move a worker to a QThread, make the send fail, and check that failed() is emitted again after the delay, with no QObject timer warning.